Some statements in TDodUdu's source don't match the project's formatting style. In BringLocationToCenter, an if and its assignment share one overlong line. The code should be laid out consistently so formatting checks pass and later diffs stay readable. Behaviour must not change.

The place lambda in BringLocationToCenter computes pixel minus halfWindow in 64-bit. It caps the result at imageSize minus twice halfWindow, then floors it at zero before narrowing to int32. The cap's condition and its assignment sit on one long line, which breaks the layout used elsewhere. I only want to put the assignment under the if on its own line. I don't want to touch the logic. It is tempting to fold it into std::clamp, but the order matters here. When the upper bound is negative (the image is smaller than the window), the current code caps first and then floors to 0. std::clamp with lo greater than hi is undefined, so a rewrite could change results.

The same formatting pass reaches other spots in the class. It splits the long FeedbackShown/XorLine statements in MouseDown and MouseMove, and joins the wrapped factor expression in ZoomDragStep. None of this should alter behaviour. Existing tests should pass unchanged, and the formatter check should report no differences.